Building a ribbon image list renders every image in a bitmap's strip up front, even though only a few appear at start and the rest show only when their tab or menu opens. Images should be drawn only when first needed, and each one drawn only once.

Right now RibbonImages::strip paints every motif of a StripSpec side by side into one wide pixmap. setImageList converts that to a QImage, and the ImageList constructor then copies it back out into separate pixmaps. So each image is rendered, composited and copied, and all of it happens at startup. That wastes work, and the round trip through one strip is pointless because RibbonImages::image already renders a single index directly. I plan to make ImageList take a count and a draw callback, and to cache each pixmap the first time image(index) asks for it. That requires a mutable vector, since image() is const. Once this is in place, strip has no callers, so I'll remove it.

Index bounds must still return a null pixmap for negative values and for anything at or past count. Keeping the null check alongside the draw_ check covers a list given an empty draw callback. A negative count should become an empty list. The RibbonImages tests need to stop checking the strip's dimensions and ink. For an unknown bitmap id, image should be null and imageCount should be 0. The model test should pin down that no image is drawn until it is requested, and that asking for the same image twice draws it only once.